Someone using kvasm whose editor saves listings as UTF-16 with a byte-order mark cannot use them today, and the help text says only UTF-8 or code page 932 is accepted. Such listings should be accepted. The help should say so, and also say how a mistake in a listing is reported, so authors know what the assembler takes and what to expect when it refuses.

The text reader used by the tools, TextToCp932, gains support for UTF-16 with its byte-order mark. It also refuses more things than before, always with the first bad line as "FILE:LINE: ...". Those are a character with no code page 932 form, a line that is neither UTF-8 nor code page 932, a NUL byte (which is probably UTF-16 without its mark), and broken UTF-16. kvasm's kHelp still promises only UTF-8 or code page 932, and about errors it says only that a character without a code page 932 form is refused with its line. So I'm rewording the help rather than leaving it stale. It will name UTF-16 with its mark and state that a mistake is given as FILE:LINE. It will also say that nothing is written. I need to check that kvasm really writes nothing on a listing error, whether loose files or data.kpk. Otherwise that sentence would be false.

kUsage and the option lines stay unchanged. A test should check that a UTF-16 listing with its mark assembles the same as its UTF-8 form. It should also check that a UTF-16 listing without its mark is refused with its line, and that the game folder is left untouched.